VORN should be able to join two files even when each side is bigger than the memory the process is allowed to use, for example inside a container or under a memory cgroup. Today nothing guarantees this, so a change that starts holding a whole side in ordinary memory could get VORN killed or make the join fail on large inputs. We want a join under a memory cap smaller than the files to finish normally, with the same success message and a byte-exact output.

The join reads the sides mapped, so their pages sit in the page cache. Under a memory cgroup that cache is charged to the group, but the kernel can reclaim clean mapped pages when the limit is near. It does not have to kill the process. That is the property I want to keep, and no test covers it yet. I will check it directly: two sides of 160 MiB each, joined while the process is held to 128 MiB. Each side is then larger than the limit, and so is the total.

I write the two sides before entering the cgroup, so building the input does not count against the cap. Then I drive the form the way the other tests do: browse off, browse on, pick an output, click JoinFilesButton. I expect exactly one box reading "Operazione completata". An address-space limit such as RLIMIT_AS would be the wrong tool, because mappings themselves count toward it. It would probably block the very approach I want to prove. A cgroup limits resident memory, which is what a container actually imposes. Creating one needs privileges the test machine may not have, so when the helper reports a Failure the test skips instead of failing.

The read-back happens after the cgroup scope ends and goes 1 MiB at a time, compared against the same AllByteValues block. The check should pin down the exact size, 2 * side, and every block. At the end I remove every file in the directory, because 640 MiB of leftovers would weigh on the rest of the suite.